Every host adapter that the view controller builds for its features re-implements the same device questions. FindOnPage, PageGestures, LookUps, PaneLayout, URLBar, LibraryRecording, CommandSheetActions, Sharing and LoadFilter each reach back through their screen or host roles to ask whether this is an iPad, whether the screen is landscape, or whether the network is connected. Each host forwards these to the same controller calls. The duplication makes the hosts noisier and every fake used in tests must stub the same answers. These device facts should come from a single shared source that each feature receives directly.

Right now each host class wires the same questions to the controller. ScreenForFinding, the gestures screen, ControllerLayoutHost, ScreenForURLBar and ScreenForRecording implement isPad() through LumorandeViewController::isPad(), and most also implement isLandscape() through screenWindow().isOrientationLandscape(). LookUpsScreen, SheetScreen, the sharing host and ScreenForLoadFilter each implement isDeviceConnected() through networkMonitor().isConnected(). The features then read these through their roles. PageGestures, for example, calls m_roles.screen.isPad() and isLandscape() when it places the image-link menu and shifts touch coordinates. None of these answers depends on the feature. They describe the device.

I want to pass a const ScreenDevice& into each feature's constructor, next to ScreenPanes. The controller supplies it through device(), and I drop the three methods from every host interface. I considered a shared base class for the hosts, which would keep the calls inside the roles. But a base class still couples every host to facts it has nothing to add, and every fake would still have to inherit them. A separate dependency lets the tests supply one FakeDevice. The more specific orientation checks, isLandscapeLeft() and isUpsideDown(), stay on the gestures screen for now, because only PageGestures uses them.

Every feature constructor changes: PageGestures, LookUps, FindOnPage, PaneLayout, URLBar, LibraryRecording, CommandSheetActions, Sharing and LoadFilter. Each stores the reference, for example m_device in PageGestures, and calls it where it used to call the roles. Each make* or lazy accessor on the controller passes device(). The pure-virtual declarations in the roles headers have to go as well, or the hosts will stop compiling once their overrides are removed. device() must outlive these features, because they hold a reference to it. That probably holds if it is a controller member, but it needs a check.

The test fakes lose their isDeviceConnected() stubs and gain a FakeDevice member. In the halo test, lookUpsDevice has to be declared before looking so that it outlives the LookUps that refers to it. Tests should confirm that behaviour depends on the device: on a phone in landscape the link menu sits at half the height by half the width minus 160, the touch offset of ±52 follows orientation, and look-ups raise the no-network alert when FakeDevice reports no connection.